When a plot formula holds more tokens than the plot can take, the error it gives reads "plot formula has too many tokens". That message says nothing of the limit and uses internal wording. Users should be told plainly what they exceeded and by how much, and the same wording should appear wherever this limit is checked.

In this file the capacity check on token counts appears twice. ClassifyPlotTokens checks SlotTokenCount[s] against kPlotTokenCapacity, and CompilePlotFormula checks that count lies between 0 and kPlotTokenCapacity. Both report "plot formula has too many tokens". The reader that splits formulas at commas already says "more than 1280 tokens", so the same limit reaches users under different wordings. "Tokens" is also a parser term that users do not know. I will give every site one message: "plot formula of more than 1280 terms (numbers, names and signs)". The sampling code and the reader need the same text. This matches the rest of the error wording being revised, which states concrete limits.

I could build the number from kPlotTokenCapacity, but Require takes a plain string here and the other messages spell their limits out literally. So I will write 1280 into the text. That means the constant and the text must be kept in step by hand. The checks themselves and their bounds stay exactly as they are. A test should feed a formula with 1281 tokens and assert the new message. It should also confirm that 1280 tokens still pass.